The fixture publishing tests still call `host::publish_project` with the old argument list: a bare template name "standard.lfc" and no progress reporter. That call no longer matches the host API, which now takes a resolved template path and a progress reporter. The tests need to build again and keep checking that fixture projects publish with every jump, title and keyword intact.

Both fixture tests (the `FixtureProjects` publish test and the `FixtureSite` helper) pass "standard.lfc" as a plain string straight after the output site path, then the result and the error string. `publish_project` now expects a full template path and a `host::Progress` object between the template and the result. So both call sites have to change in the same way. I resolve the template through `host::template_path("standard.lfc")` and don't hardcode a path into the source tree, so the tests find the template the way the real tool does. Both symbols probably live in `host/project_checks.h`, so I include it; that still needs a check.

The tests have nowhere useful to send progress, so I build `host::Progress quiet(nullptr, false)`. Its constructor probably takes a stream and a verbosity flag, and null/false should keep output silent. I should confirm `Progress` accepts a null stream and doesn't dereference it. The assertions stay as they are: publishing still has to succeed, and the census still has to match jump, title and keyword counts.